Loading the sync state runs through a string stream: one stream for the whole file and another for every line, plus a copy of each line and each word. State files grow with the mailbox, so this costs more than it should on every load. Parsing should read straight from the file's bytes and copy nothing but the decoded field values. It must accept exactly the same files: the same magic first line, the same line kinds, and the same "is damaged" error when the magic line or a field is bad.

Right now `SyncState::Load` reads the whole file into `bytes`, wraps it in an `std::istringstream`, checks the first `getline` against `kMagic`, then builds a new `istringstream` per line and pulls the kind and each field out with `>>`. `Field` takes the stream, reads one word, maps "-" to an empty string, and percent-decodes it, throwing the damaged-state error if decoding fails. All that stream setup is needed only to split on '\n' and on spaces.

I'll keep `bytes` as the owner and work on `std::string_view`s into it. A small line splitter cuts up to the next '\n' and drops the newline; the kind is the text before the first space; `Field` takes the line view by reference, skips leading spaces, takes the text up to the next space, and consumes it. I'm splitting on ' ' only, not on all whitespace as `>>` does. That matches for files we write, since the words are percent-encoded and the format separates them with single spaces. I'll note that assumption in a comment on `Field`. `<sstream>` goes; `<algorithm>` and `<string_view>` come in. `PercentDecode` now gets a view or a literal, so I should check that its parameter accepts a `std::string_view`.

The edge cases have to behave as before. An empty file gives an empty first line, which fails the magic check. A trailing newline must not add a phantom line, so the loop runs while the rest is non-empty. When `find` returns npos, I clamp it to the size. A missing field yields an empty word, as a failed `>>` did. Tests should cover a round trip of Save then Load, an empty file, a wrong magic line, a file with and without a final newline, a blank line, a line short of fields, extra spaces between words, and a bad percent escape throwing the damaged error.